When the world steps, the player and each Mr Frame work out the heat and push at the spot where they stand one at a time, so a crowded stage spends a long time on these sums. They should be worked out together, many characters at once on the CPU's vector units, before the characters ask for them. Every answer must carry exactly the same bits as today's one-point sum, because any rounding difference would change how characters move. The same must hold on every supported target and for points sitting right on a source.

Today the heat kernels cover only the view: inverse squares over pixels, summing terms, and colouring bands. A character's felt heat comes from a one-point sum, term by term in source order, cached in heatMemo_ for the step. Nothing batches those points. I want a kernel that takes n points and returns heat, pushX and pushY for each, with the same bits as the plain loop. In that loop, dx is sx minus px, inverse is 1 over dx² plus dy², cube is inverse times sqrt(inverse), and the push terms are computed as (sign·dx)·cube.

The natural layout is one lane per point, with each source broadcast to all lanes. The view kernels do the opposite, working through pixels with the sources in the outer loop. Per-lane accumulation keeps each point's additions in list order, so the rounding sequence matches the scalar code. Division and square root are correctly rounded, so I must use plain Div, Sqrt, Mul and Add and never MulAdd, since a fused step changes the bits. The scalar reference in the test has the same exposure if the compiler contracts it, so the build's contraction setting still needs a look.

Three edge cases matter. First, a partial last vector must not read past px or write past heat. I fill the spare lanes with the last valid point and copy back only the valid lanes, and when n is 0 the loop never runs. Second, a point exactly on a source gives an infinite inverse, and sign·0·inf becomes NaN. The bits must still agree, which probably holds because both paths produce the hardware's default NaN. Third, very distant points give tiny values that could be subnormal, where flush-to-zero would split the two paths.

Beyond the kernel, the world gets a step after GatherHeatSources that collects the living player and Mr Frames not already memoised, runs the kernel, and stores the answers in heatMemo_. The memo's 256 slots would overflow on a busy stage, so it grows, with a point allowed in its slot or the neighbouring one. The test runs every target and layout. Its points include the first sources themselves, points spread across and beyond the view, and one very distant point. Run lengths are 0, 1, 7, 16, 17 and the full count, so runs end both inside a vector and on its last lane. Outputs are prefilled with -7 so any gap shows, and each point's three results are asserted bit for bit against the plain loop.